When the server answers a join with 403 (no such channel), the window opened for that join should go away, or, when the user keeps channels open, stay but be marked as left. Today this depends on an optional hook that does nothing when absent, so the dead window can linger looking like a pending join. The wanted outcome is that a 403 always resolves the waiting window through the normal channel-window handling and respects the keep-channels-open option. A 442 (not on channel) should still leave the window alone. This matters because users should not be left with stale windows.

Right now, when a 403 arrives for a channel that has a pending join, the reply code drops the channel from the pending joins and then calls `reply_close_waiting`. That is a function pointer whose documented default is to do nothing when absent. The existing test swaps in a lambda that records channel names, so it only proves that the hook was called. Whether a real window is ever closed depends on something installing the hook. That indirection is the weak spot. The decision about a waiting window belongs with the ordinary channel-window logic, which probably lives near the rejoin handling, not in a seam that can be left unset.

I plan to remove `reply_close_waiting` from the header and have the 403 handler act on the real window for that channel and connection. With `OPT_KEEP_CHANNELS_OPEN` set, the window should stay, with `chan_left` set to 1 and `chan_state` moved to 2. Otherwise it closes. 442 keeps its current behaviour: it clears the pending join and touches no window.

The test should use real state. It saves the option, sets it to 1, and opens a real `#gone` window. Before each case it resets `chan_state` to 1, meaning the join was sent and not answered, and `chan_left` to 0, so the cases stay independent. For the closing cases it expects `chan_left` 1 and `chan_state` 2; for the others it expects both unchanged. It also still checks that the pending-join flag is cleared, that `pending_channel` ends up empty, and that a reply answering channel central's own request is not shown. Keeping the option on lets the window pointer survive the loop. The test restores the option afterwards so other tests are not affected. The closing path with the option off probably deserves its own test.